Saving a report form writes data even when nothing was edited. Every memory header row is rewritten, including approved versions, and row checksums are reset. A save whose commit succeeded but whose answer was lost is reported as a failure. Saves should write only what actually changed and should never touch an approved version. When a lost answer hides a commit that really landed, the save should count as done.

Today SaveReportHeaders writes the editable header columns of every row in memory under the "Modyfikacja" right. SaveReport resets SumaKontrolna and then saves the rows whether or not they differ from what was loaded. The form's two paths also disagree. SaveData saves only rows through SaveCurrentReport, while SaveAll saves header and rows together but always as non-final. So opening a form and closing it untouched still stamps and writes. A connection loss at commit leaves us unable to tell whether the work was stored.

My plan is to narrow the contract instead of adding guards in each form. Headers will cover only MemSprawozd's current row, and only when it differs from what was read; an approved version is skipped. Rows that still match what the last load read write nothing unless the save is final. SaveCurrentReportWithHeaders becomes the single path. It carries NODATA with the header, each part written only when changed. It also checks HandlesKind before saving rows. SaveData passes `final` through it, and SaveAll just calls SaveData(false). For a lost commit answer, I check the stamp the save wrote. If it is stored, the save reports success and says so. This probably relies on SqlQuery::next handling a loss at the first row. Tests should pin that each form kind, BILJ included, closes unedited without writing. They should also pin that a read cut at its first row is repeated transparently, while inside a transaction it throws ConnectionLostError.